Two trend logs in the same folder whose names map to the same value-file name still end up sharing one file. A log needs to be able to carry its own file name, so that such clashes can be kept apart. Databases made by older editions must gain that column on upgrade, with every existing log keeping the usual file name.

The `groups()` function lists the columns that the upgrade adds, in five groups. Each entry is a table, a column and a starting value. The trend code now expects `Log_head` to hold a `ValueFile` column. Owner lookups select it, `valueFileOf` takes an own name, and `LogHeadReload` reads it for trend columns when the row has it. Without an upgrade entry, an older database never gains the column, so the queries that name `ValueFile` would probably fail on such a file.

I am adding a sixth group with `Log_head.ValueFile` and a null start. A null or empty own name means the usual file name, which is exactly right for every old log. I give it its own group rather than putting it in group 1 next to `Last`. It is a separate feature, and it is easier to follow if each step can be missing independently. The expected column list and the "lacking every group" upgrade test also need the new entry, and that test should check that the column starts as null.